The main window's title goes wrong when a billing screen or the finder is maximized inside it: the child's caption is tacked on by the workspace and can end up repeated or stale after switching or closing windows. The finder only re-reads its list when reopened through its own command, not when the clerk returns to it by the Window menu or Ctrl+Tab, so it can show stays as they were. Closed windows can leave empty entries in the Window menu. The window also always opens the same way instead of where and how the clerk last left it. All of these should be fixed.

Right now frmMain sets its caption once in the constructor, " QUARIX - BILLING SYSTEM", and never touches it again. When a child is maximized, the QMdiArea machinery writes the child's title into the top-level window's own title. Nothing here controls that, so after a few switches between the finder and a screen the title can carry the wrong child's name or an extra " - [...]". I want the title to be computed, not appended to. I will keep the program caption as a constant. Then I rebuild the whole string from it whenever something relevant changes: the program caption, plus " - [child title]" only when the active subwindow is visible, maximized and has a non-empty title.

The triggers are the workspace's subWindowActivated, the active subwindow's windowTitleChanged and windowStateChanged, and the main window's own windowTitleChanged. That last one catches the workspace overwriting the title behind my back. Listening to my own title change means setWindowTitle re-enters, so a m_titling flag guards the update, and an equality check skips a needless set. Connections to each child use Qt::UniqueConnection, because the same subwindow gets activated many times. In the destructor I drop the self-connection and leave m_titling set, so a child that changes its title during teardown cannot re-title a half-destroyed window.

The finder refresh currently lives only in showLookUpMaximized, which calls refreshList every time and then shows the frame maximized. Switching to the finder through the Window menu or Ctrl+Tab skips it entirely. The better hook is the same activation handler. When the newly active subwindow is the finder's parent and differs from the last active one, I refresh. Keeping the last active window in a QPointer avoids a dangling pointer once a frame is deleted. showLookUpMaximized then only shows the frame and makes it active. If it is already the active window but m_lastActive says we came from elsewhere, it calls the handler directly, so the refresh happens exactly once either way rather than twice.

Empty frames are partly another file's job. The code that puts windows on the workspace needs to hide a frame when its window hides itself, show it again, and delete it when the window is destroyed. It should not do this when the frame itself is minimized or shaded. That reopen path should also show the inner window before its frame. On my side, updateWindowMenu must skip frames that are hidden, and the title must ignore an active subwindow that is not visible.

For placement I add a public showAsLastLeft, which start-up has to call instead of whatever show it uses now; that call site still needs a look. It reads a base64 geometry from the "Settings" section under a "MainWindow" key. It falls back to maximized when nothing is stored or restoreGeometry fails. MDIForm_Unload saves saveGeometry alongside the printer name, but only if the window is visible. A window that was never shown would otherwise store a meaningless geometry.

Tests should pin down several things. The title starts with the program caption, and its tail names the maximized stay exactly once, then drops it when nothing maximized is active. Returning to the finder re-reads its list. After a refund voucher's Save/Print or User Settings' Cancel, no empty frame remains and the Window menu lists only the finder and the screen. Across three windows in one test, the first opens maximized, the second comes back at 640×480 and not maximized, and the third is maximized again.